The naming of the bignum routines does not say which ones run in data-dependent time. The reference modular exponentiation and the digit product helper both vary in time with their inputs, but nothing in their names shows it, so a caller could mistake them for constant-time code. Rename them so that the variable-time behaviour is plain at every call site: tests, the dispatcher, the benchmark. At the same time, the exponentiation tests should stop carrying two copies of the same aliasing check.

BNModExpReference is the slow exponentiation that the faster paths are checked against. BNModExp falls back to it whenever the modulus is even. It depends on the data, and so does DigitProduct. Other helpers already carry a ConstTime suffix, so I'm adding a VarTime suffix to these two. Anyone reading a call then sees the timing class without opening the header. Every user has to follow the rename: the dispatcher's else branch, the reference benchmark, and the ModExpPaths table in this test file, whose "reference" entry now points at BNModExpReferenceVarTime. Callers of DigitProduct inside multiplication and division need a look too.

In this file, CheckModExp repeats the loop that CheckAgainstReference also has. That loop fences the result, base, exponent and modulus, and runs BNModExp four times: apart, a = b, a = c, a = d. Each run compares the low dDigits of the output with the expected value and checks the guards. The only real differences are where the expected value comes from and the onlyAlias filter. CheckModExp skips every alias other than 0 and the given one when onlyAlias is nonzero. I'm moving the loop into a shared ExpectModExpEveryAlias that takes the expected digits, the label and an optional onlyAlias. Then CheckModExp becomes one call using ExpectedPower, and CheckAgainstReference keeps computing its want with the reference routine.

The shared helper has to keep what the loops did. The exponent buffer must be sized to max(cDigits, dDigits) so that a = c can hold a dDigits result. Failure messages must carry the label and hex operands. With onlyAlias left at zero, all four aliases still run. Because ASSERT_* returns only from the helper, each caller should probably not depend on stopping early. The existing tests should pass unchanged, which confirms the rename and the shared helper.